Cleaning up leftover temporary directories from earlier runs has a race. On Linux, a start that has just made its directory but not yet locked it can have that directory removed between the "is it abandoned?" check and the removal. Checking and removing should happen as one step, so that no live run ever loses its directory.

Today the sweep in remove_abandoned_directories_in asks os::is_abandoned_directory and then calls os::remove_tree on its own. On Linux the check ends in directory_is_unused, and the lock is dropped before removal begins. A new start could make or take up the directory in that gap. The fix is to fuse check and removal into one os entry, remove_if_abandoned. On Linux it holds lock_unused_directory across remove_tree and closes the lock afterwards, so a racing start waits, finds the directory gone and makes another. Keeping two calls and passing a lock handle back out would spread platform detail through the os table, so I'm not doing that.

On Windows the liveness check, based on the maker process and creation times, stays as it is. I move it into an anonymous namespace as a bool helper and wrap it in remove_if_abandoned, which returns TRUE after removing. The X-macro entry and its comment need updating too. A test should pin down that a directory locked by a live start survives the sweep, and that an unused one is removed.